Several test files each carry their own copy of the same small helper that reads every row of a QListWidget into a QStringList so its contents can be compared. The main-form search test calls its copy itemTexts, and the group-editor test calls its copy rowsOf. The bodies are identical, but the names differ, and every suite keeps a private copy. Any future fix or tweak has to be made in each place, and a reader has to check that the copies really match. There should be one shared helper that all these tests use, with no change to what the tests check.

Right now the search test file defines itemTexts(const QListWidget *) as a free function next to databaseBytes and blockTexts. It loops from 0 to count() and appends item(i)->text() for each row. The group-editor test defines rowsOf with exactly the same loop, just under another name. Both results go straight into QCOMPARE against expected QStringLists, mostly literal ones. The checks cover the group list of the search form, the material list after browsing and after restore, the evaluation results, and the lists after a database switch. On the editor side they cover the ActualListbox, PropsListbox and MatGroupListbox contents.

Nothing is broken. The need is plain duplication, and it will grow as more suites want to inspect list widgets. The two copies already disagree on the name, which shows drift has begun. The natural fix is to move the loop into a small shared test-support header and include it from each test, replacing the local definitions. I'll call it listRows and put it in listrows.h, next to the other shared test headers such as editorfixture.h and recordingprompter.h. Those headers suggest this is the existing pattern for test-support code.

I could instead keep one of the existing names and make the other file include it from there. But test files shouldn't include each other, and neither itemTexts nor rowsOf reads well at every call site. A neutral name in its own header avoids favouring one file. I also considered folding the helper into the editor fixture, but the search test doesn't use that fixture, so a standalone header is the lighter dependency. The helper should probably be inline, or otherwise defined so that several test translation units can include it without duplicate-symbol trouble, given how the test binaries are linked. I'll check the build setup for that.

Behaviour has to stay exactly the same. The new function must take a const QListWidget pointer, return rows in index order, and give an empty list for an empty widget. It must do nothing else: no trimming, no filtering of hidden items, no reading of data roles. Some assertions rely on exact casing, such as "OAK veneer", and on order after a restore. Where tests already use count() directly, like FoundListbox->count() being 0, they can stay as they are.

Beyond the two test files, the new header has to exist and be reachable from the test include path. If the test project lists headers explicitly, it probably needs adding there. I should also grep the other test sources for further hand-written copies of the same loop under yet another name and switch them too. blockTexts in the search test is a different helper over QTextDocument blocks, so it stays local. selectText in the editor test does something else as well and stays.

No new test is needed beyond the existing suites. Every converted QCOMPARE should pass unchanged, and that pins down that listRows returns the same ordered texts the old helpers did. If any comparison starts failing after the swap, the shared helper differs from the copies and needs correcting, not the expectations.